I often lay out rooms by copying an existing floor plan, such as a scan or a photo of a drawing. Today the chart shows only the grey plot and the rooms, so I have to switch back and forth between windows. I want to load a plan image behind the chart, stretched over it. I want to hide it or change its opacity, with undo. It should be kept inside the layout file so it still opens when the original picture is gone. It should also appear in the JPEG export. Files that are not usable images, or are too large, should be refused with a clear message, and nothing should change.

At present the chart paints the plot in grey with the rooms on top, and nothing else. The layout document holds the file path and the elements, and the JSON writer has no place for a picture. Tracing a paper plan therefore means eyeballing it from another program. The backing work fits the existing structure. The document gains an embedded image with an opacity and a shown flag. ChartWidget gains a plan image that it draws under the rooms. A separate set of commands adds its items to the File menu and to the View menu. To allow that, FrmMain keeps its File menu and ViewOptions exposes its menu. What remains is to pin down the behaviour in the tracing tests.

The main design choice is to store the image bytes in the document as base64 and not as a path beside the layout. A path would break as soon as the layout is mailed or the scan is tidied away. The cost is file size, which is why the reader caps the decoded bytes and refuses a bad opacity. The opacity must be a whole percent from 1 to 100, and planShown defaults to true when it is missing. The test saves the layout, deletes the PNG, opens the layout again and still expects red. That check is the real proof that the image lives in the document.

For the display, the chart stretches the image over the whole chart and ignores its aspect ratio. It scales the image once per size change, to one image pixel per device pixel, so that painting is a plain copy. I build a 200 by 50 picture, red on the left half and blue on the right, so that whatever shape the plot has, a point on the left reads red and a point on the right reads blue. I sample plot coordinates through the existing at() helper. The checks are these: plain grey at 192 before loading; a reddish blend at the default half opacity; white inside the Kitchen, because rooms stay on top; blue far to the right; grey again when the image is hidden; pure red at full opacity.

Undo matters here. Changing the opacity must be undoable, and undo must return the exact half-blend colour. After redo, the export function must produce red at the same spot, so that the JPEG matches the screen. Starting a new layout must clear the image and untick "show". Opening a saved layout must restore full opacity with its menu check, and must leave the document unmodified. Removing the image must mark the document modified and disable the show item, and no messages should appear along the way.

Refusals need their own test. I use three files: text named .png, a one-pixel-high PNG 10001 pixels wide, and a .bmp of 20 MB plus one byte filled with junk. The test checks the size rule independently of decoding. For each file it expects the exact message, which names the file, gives the reason and ends with "Nothing was changed." It also expects no plan set, an unmodified document and a disabled Undo. A refusal must not leave an undo step behind.

Before loading, the show item must be disabled, so the View menu does not offer toggles for an image that does not exist. The fake dialogs' file answers and messages already support all of this. I use QTemporaryDir so that nothing is left on disk.